On a first start, the player has to find the game's save folder on their own. The browse action goes straight to the desktop's folder picker, and nothing is offered at start-up. The program should instead list the save folders it finds on the computer, once the window is up and after any start-up message. Picking one should open it and store it. The player should still be able to fall back to the plain picker or cancel. Many players have no idea where the game keeps its saves, especially under a Wine prefix.

The fake platform in this test support file is the double that every start-up test talks to. Today it answers the folder picker, taking values from folderAnswers and recording where each picker opened in dialogStartFolders. Funkcja_Browse is going to ask the platform for an offer of found folders first, through offerSaveFolders. The answer is Picked, Browse or Cancel, and the picker only opens on Browse. Because of that, the fake must implement this call as well. It returns queued FolderOffer values and counts calls in foldersOffered, so a test can check that the offer comes only after the window is up and after the message, and that it does not come again once a folder is stored. An empty queue returns a default FolderOffer, which I take to mean Cancel, so a test that queues nothing sees the offer close without effect.

Existing tests only queue folderAnswers, so they would now hit a cancelled offer and never reach the picker. I am adding browseTo, which queues a Browse offer with no chosen folder together with the picker's answer. That way those tests keep their meaning with a one-word change. The new tests should check that the picker opens in the offer's folder, and that Cancel stores nothing.